The main window can read, write and show information about the repeater's clone data. It cannot check a write, compare the open document with the repeater or with a file, or reach the backups that transfers leave behind. A write that lands wrongly goes unnoticed, and finding where two images differ is guesswork.

The Clone menu should offer a "verify after write" option: a checked item, remembered in the profile. It should also offer comparisons with the repeater and with a file. Their results should appear in a window where choosing a difference leads to its row in the sheet. Finally, there should be a way to pick a backup and open it as an untitled document.

Today `CTolvarMainFrame::OnCommand` sends the Clone commands straight to the document: Read, Write, Information, and the two model choices. `CommandState` reports, among other states, the model checks, Undo/Redo and the toolbar. The document side is gaining compare operations, a `Compared` signal that carries an `SComparison`, a backups store, and `OpenBackup`, which loads a file as untitled. The frame has to wire these into commands and windows. Nothing in the frame listens for a comparison yet, so a result would go nowhere.

For the new commands I keep the existing pattern. CompareRepeater and CompareFile go to `m_doc.OnCompareWithRepeater` and `OnCompareWithFile`. VerifyAfterWrite toggles the profile flag, and `CommandState` reports that flag as checked, the same way the model items do. Keeping the setting in `m_profile` rather than in the document means it survives between sessions and starts off. Backups opens a dialog from the frame, because choosing a file is window work. The load itself stays in the document.

For comparisons I connect `Compared` to a new `ShowComparison`. It creates one `CCompareWindow` lazily and reuses it, showing, raising and activating it each time, so repeated comparisons don't pile up windows. The frame exposes it as `CompareWindow()`, null before the first comparison, which tests can use. Printing goes through a chooser lambda over the existing `m_print`. The lambda must tolerate `m_print` being null or the user cancelling printer choice, and returns nullptr in that case. The window's `GoTo` signal goes to `GoToDifference`.

`GoToDifference(view, row)` has several edge cases. While a transfer is running, navigating would fight the progress flow, so it does nothing. A field with no sheet arrives as `kViewNone`. A view that the tree cannot select exists but is not shown for this document, for example under the other model. In both cases I put an explanatory message in the status pane instead of failing silently, naming a hidden view through `ViewTitle`. Otherwise I switch views only if needed, bring the main window forward, and select the row if it is non-negative; -1 means the view only. Then I focus the grid. The current sheet may not be a list sheet, so I use `qobject_cast` to `CListSheet` and stop if it fails.

`ShowBackups` runs the dialog inside a `CEditScope` on the registry's edit guard, so an ongoing edit can't be disturbed. If the guard isn't entered, it returns. I close that scope before calling `m_doc.OpenBackup`. That call takes the same guard itself and asks `SaveModified`, and nesting the guard would probably make it refuse. An empty chosen path does nothing.

Tests should pin down several things. The VerifyAfterWrite menu item starts unchecked and its checked state follows the profile. A verified write, a changed byte, a failing read-back and a cancelled read-back each give their own status text, and some a box. The compare window lists the changed field, and GoTo selects the right view and row. A field without a sheet, or a hidden view, sets the status message. The backup count after each transfer is right, and opening a backup yields an untitled document.